When the idiom dictionary database fails, the error box shows only the raw SQLite engine message, which means nothing to a student. The report should open with one plain sentence on what happened to the dictionary file and what to do. The engine's own text should follow for whoever helps the student.

Today both report paths catch an Error and pass only error.text() to reportError: the guarded template at the handler boundary and QuillboxApplication::notify. Whatever the database engine said is therefore all the student sees. I want an overload reportError(QWidget*, const Error&) declared next to the string one. It should build its text from reportedText. For a DatabaseError, that gives the plain account chosen by the primary result code, or the damaged-data sentence for a DataError, then a newline and the engine text. Any other Error is reported with its own text, as before.

I could have had each catch site call reportedText itself. But the two sites would drift apart, and a single overload keeps the report in one place. Both catch sites must switch to the new overload. The std::exception branches stay unchanged.

A test should cover several cases:
- the text for a DatabaseError with an extended code, such as one whose low byte is SQLITE_IOERR;
- a DataError;
- an unknown code, which falls back to the general failure sentence;
- a non-database Error, whose text stays exactly as before.